KeepAlive builds and shows its own "no IGMP report can be sent" message box through a Notifier it is handed. That ties this core class to the user-facing layer and its wording, including the setcap hint. It should only report, once, that reports are impossible and which helper program could be allowed. Showing the message, and deciding how it reads, should be left to the caller.

Today KeepAlive takes a Notifier& in its constructor and keeps it as notifier_. When neither this process nor the helper can send reports, SayNoReports sets said_ and composes text from kKeepAliveNoRawSocket in SocketMessages.h. If the helper path is non-empty, it appends a "setcap cap_net_raw+ep" hint, and in either case it calls notifier_.Show. So core logic owns presentation text. UdpSockets does the same for socket failures, and I am moving both the same way. I will drop the Notifier and add a Qt signal, reportsImpossible(const QString& helper), that carries helper_.program(). An empty string means there is no helper. The receiver decides the wording, so the setcap hint moves with the message text. I prefer a signal to a narrower callback interface because KeepAlive is already a QObject and UdpSockets gets signals too.

The said_ guard stays, so the signal fires at most once, and the header comment says so. The constructor loses the notifier argument, so every construction site has to be updated. The tests then have to connect the signal to a FakeNotifier, probably through a shared helper. SaysOnceWhenNoReportCanBeSent should still pin down a single notice, both with an empty helper and with a helper path, and check what the shown text says about the helper.